The simulated QLEX unit used in the HID tests can't reproduce a write that hangs. On real hardware the kernel lets a write to a unit that has stopped taking reports block for seconds until its USB timeout. We need the simulator to do the same, so tests can show that one hanging write doesn't hold up the device lock, other units or closing.

Right now the simulated unit takes every output report straight away. The platform's sendOutputReport holds the bus lock for the whole call, and a write never blocks. That means no test can tell whether a slow unit would freeze the HID thread or its sibling devices. The platform contract is also changing: sendOutputReport will come from each device's own writer thread and may block. The unit needs a way to stall writes. It waits on a condition variable under its own mutex until the unit closes, the stall is turned off (a limit of 0ms), or the limit runs out, which plays the part of the kernel timeout. Close and the stall setter both notify it, so a stall ends early when the test closes the unit instead of running to its limit.

The wait has to happen before the report is taken and outside the bus lock. Otherwise a stall would block the whole bus, which is exactly what the test is meant to rule out. The platform therefore takes the unit's shared_ptr under the bus lock, lets go of the lock while it waits, then locks again and checks the device is still open before delivering. I also want the unit to report whether a write is blocked right now, and how many stalls only the limit ended. A test can then check that closing ended the stall, with no timeouts counted, while the healthy unit kept getting reports and the manager's lock stayed free.